The SABRE router keeps a whole vector of partner qubits for each logical qubit to record the other qubit of its two-qubit front gates. A qubit can be in at most one front gate, though, so each of those vectors holds zero or one entry. Every candidate-swap evaluation and every candidate refresh after a swap walks these tiny vectors on the hot path. The front bookkeeping should carry one partner per qubit, or a marker for none. Routing results must not change, and the per-swap scoring should get cheaper.

Right now `sum_changes_on` runs one generic lambda, `sum_over`, twice: once over `front_partners_` and once over `extended_partners_`. For moved qubit a it adds d(q, partner-or-p) − d(mapping[a], mapping[partner]). For b it adds the matching term, but it skips the partner that equals a, because the a–b gate was already counted from a's side. `refresh_candidates_after_swap` also loops over both partner tables to find edges whose score depends on where those partners sit. For the front, each vector has at most one element, so we pay for iterator setup, indirection and an allocation per qubit to handle a single int.

I'll replace `front_partners_` with a flat `front_partner_` vector of int, using -1 for a qubit with no front gate. In `heuristic_cost`, the code that adds to the front sets the entry, and the code that removes from it resets the entry to -1 (the assign, push and clear sites). In `sum_changes_on` I split the per-partner math into two small lambdas, `term_of_a` and `term_of_b`. Each is applied to the single front partner when it is at least 0, and to each element of `extended_partners_`. The "c == a contributes 0" rule has to stay in `term_of_b` for both tables, and the "c == b moves to p" substitution has to stay in `term_of_a`. The existing `a >= 0` and `b >= 0` guards must stay, since a swap may involve an empty physical qubit. The refresh loop gets the same treatment: check the single front partner, then loop over the extended partners. I'm keeping the extended side as vectors because a qubit can appear in many look-ahead gates.

The one-gate-per-qubit assumption needs a check: front gates can't share a qubit, so the overwrite in `add_front` never loses an entry. A test should compare swap sequences and final mappings on a few circuits against the current router. It should include a swap between two qubits that share a front gate, and a swap where one side is unmapped.